On a desktop, the screen saver's exception list is meant to name the host programs that should keep the screen saver away. Today the "Add..." browser in the screen saver preferences only lists the device's folders, so there is no easy way to pick something like a video player running on the desktop. "Add..." should also offer the host's running programs, each named the way the launcher matches it, with duplicates collapsed and sorted. The device's folders must stay available.

The screen saver page's "Add..." button opens a folder browser over the device's file tree. Picking a file there saves it as an exception, which is fine for device executables such as \Windows\calc.exe. On a desktop host, though, what actually prevents the screen saver is a host process like vlc, and the user has no way to reach that through device paths. My plan is to give the browser an extra top-level item holding the running processes, which I get from the shell layer the fake already models with its processes list. The names must be the bare names the launcher compares against, not paths, or the saved entry won't match. I'd rather add this entry beside the existing tree than replace the tree, so device-side exceptions keep working.

Edge cases are duplicate process names, which should collapse to one, and ordering, which should be stable. The test feeds vlc twice and expects bash, Horavel.exe, libreoffice, vlc. Tapping a child of the running item should behave like tapping a file: the browser closes and the name is appended to the saved exceptions. The test should check the running list, that \Windows\calc.exe can still be found, and that tapping vlc closes the browser and stores "vlc" as the last exception.